The replay tool holds each input record in memory whole, however long it is. A runaway line in a JSONL file, a frame that never ends, or an object with an enormous number of entries can make it take far more memory than the input deserves. Such records should be reported as input errors and skipped, like other bad records, and the limits should be settable with `--max-record-bytes` and `--max-object-entries`, with sensible defaults. The usage text should also say that exit status 1 covers output that could not be written.

Option parsing here knows one tool-specific option, `--format`. The lambda that `parseOptions` hands to `tools::parseCommandLine` ignores the option id and always calls `applyFormat`. Once there is more than one option, that lambda has to dispatch on the id. I'll add a small `applyOption` that switches on it, with `applyFormat` as the default branch so `--format` behaves as before. The two limits share one `applyLimit` helper. I considered a size_t parser of its own, but I'd rather reuse `tools::readWholeNumber` with a lower bound and an upper bound, so these options reject bad input the same way other tool options do. A rejected value yields the matching text followed by the value given. `texts::badMaxRecordBytes` and `texts::badMaxObjectEntries` need adding.

The lower bound is 1 for both options: a limit of zero would skip every record and protects nothing. The upper bounds are 1L << 40 bytes and 1L << 32 entries. A limit beyond those would not protect anything on a real machine, so a larger value is more likely a typo than intent. The parsed long is cast to size_t, which the range check makes harmless. The defaults belong in `Options`: 64 MiB for records and 65536 for object entries. The usage text has to repeat those figures, so it and the struct must be kept in step.

The parsed limits must reach the code that enforces them. `InputSource::open` takes the record limit and passes it to `LineReader`. That reader drops the text of overlong lines and marks them oversized. `FrameReader` counts a frame's bytes against the same limit and reports an oversized frame through `InputErrors::reportOversized`. Where the object-entry limit is checked is probably in the JSON reading path, and that still needs a look. The exit-status paragraph also grows: output write failures now lead to status 1, matching the writer and summary changes that track failed writes.

Tests should pin down parsing: 0, a negative number, a non-number, and a value just past each upper bound are each rejected as usage errors with the right message. The upper bounds themselves and ordinary values land in `Options`, and leaving the flags out keeps the defaults. `--format` must still work alongside the new flags. End to end, a record just over the limit is reported and skipped while one exactly at it is read. That should hold for lines and for frames, with the line number of the skipped record in the report.